The test that checks TStringList::Sort against a stable sort by mb::compareText builds random lines from a few beginnings plus random characters. Lines rarely share long leading text, so most orderings are settled within the first few characters. Cases where many lines start with the same text, in mixed case, are not covered. That includes text running past sixteen characters, where the order is only decided later. A sort that takes shortcuts on leading characters could be wrong there and still pass. The test should also cover those inputs, with and without a non-ASCII line.

The existing test, SortOfManyLinesIsAStableSortByCompareText, runs twice, once without and once with a single non-ASCII line at index 300. Each run builds 600 lines from a seeded linear congruential generator. Each line is one of four beginnings followed by up to five characters from a small alphabet. Each line gets a marker object attached through AddObject. The test computes the expected order with std::stable_sort over indices using mb::compareText, calls l.Sort(), and checks both strings and object handles position by position. This already pins down stability and case-insensitive ordering for short, varied lines.

The gap is in how soon lines differ. Apart from the beginnings, two of which are long, a typical pair diverges in the first character or two. If Sort uses any prefix-based fast path, it is probably exercised only lightly. Examples would be a cached key built from a fixed number of leading characters, or an ASCII folding shortcut. The beginning "Same-beginning-of-16" hints that sixteen characters is a boundary worth probing. It shows up in only a quarter of the lines, and never with everything before it shared.

The cheapest extension is to give every line a common head and let the existing randomness decide the rest. I will loop over three heads outside the withOther loop. The empty head keeps cases like today's. "Item-" is a short head. "a head longer than sixteen: " guarantees that every comparison has to look beyond sixteen characters. For each line I will draw a bit and use either the head or head.toUpper(). Equal heads in different case must compare as equal under compareText, so the order must still be settled by what follows. I could instead write separate hand-picked cases. But reusing the generator and the stable_sort oracle keeps all the stability and object-handle checks, and covers many more orderings.

Some details matter. The seed is reset inside the withOther loop, so each head sees the same random stream. The extra next(2) call per line shifts the stream, though, so the empty-head pass no longer reproduces the old lines exactly. That is acceptable, because the oracle is computed from the same lines. The head's uppercase form of "Item-" and of the long phrase contains only ASCII, so the non-ASCII case still comes only from the é at index 300. Ties become more frequent with a shared head. That is where stability is actually tested, since identical strings in different case must keep their insertion order and markers.

The failure message should say which head failed, so I will append " head " and head.toStdString() to the string expectation. The object expectation can stay with just the index, since a string mismatch at the same index will normally accompany it. The ASSERT_EQ on Count stays per run.

This is only a test change. If the enlarged test fails, the fix belongs in Sort or its comparison shortcut, and that will need a look at how Sort orders lines that match over their first characters. What the test should pin down is this: for any shared head in either case, short or longer than sixteen characters, with or without a non-ASCII line, Sort gives exactly the stable order by compareText, and each line's object travels with it.